The hostile-input test sources no longer match the project's formatting style. Long initializer lists of tokens, several `trial.fail` calls, a `std::cout` line and a few long expressions sit where the formatter would lay them out differently, so running the formatter over the tree produces a large, noisy rewrite. Any format check fails on these files. I want the hostile-input tests, and the shared hostile helpers and archive tests that go with them, to be exactly what the formatter emits. Test behaviour, token contents and mutation seeds must not change at all.

Right now the hostile-input test file was laid out by hand. Token tables like `kCsvTokens`, the filter `tokens` vector, the export-file `tokens` vector and the `units` map inside `wordsValue` are packed several entries per line. Some long calls break in places the formatter would not choose: the `trial.fail(QStringLiteral(...).arg(table))` call, the `nextafter` expression in `randomAmount`, and the `QDir(...).filePath(...)` building of the `.dra` paths. Each time the formatter runs, it reflows all of these, so any unrelated edit to this file drags in a wide whitespace diff, and a format check, if one is enforced, probably rejects the file as it stands.

The cause is simply that this code was never passed through the formatter. There is no logic fault. The fix is to run the project's formatter configuration over the file and accept its output as it comes. That beats tweaking the layout by hand, and it beats wrapping the tables in format-off guards. Hand layout will drift again on the next edit. Guards would leave one file following its own private rules, and a few ugly-but-canonical tall lists are not worth that exception. For the long token tables and the `units` map in this file, the formatter's output is one entry per line, aligned under the opening brace. That makes the CSV, filter and export token tables and the `units` map tall, but it is deterministic.

The main thing to watch is that reformatting must not change a single token. Several entries are byte-level: `QByteArray(1, '\0')`, hex escapes such as `"\xC3\x28"` and `"\xF4\x90\x80\x80"`, the quote-heavy `"\"a\"\"b\""`, and CR/LF literals. A formatter only moves whitespace between tokens and never splits or joins string literals here, so each literal keeps its bytes. I still want to compare token counts and order in each table before and after. The filter token list contains `"["` twice, and that duplicate has to survive too, because it weights what the mutator picks. In `kFilterColumns` only the padding between entries changes. The seven entries and their `FieldKind`s stay the same.

This goes beyond one file. The shared hostile helpers have the same hand layout: `kSpecial`, the `kEnglish` list in `isSpanishRefusal`, the `mmap` call in `runIsolated`, the `fail` line builder, and the `QDirIterator` in `directoryDigest`. The archive test file also has its long `names` list, `patchDeclaredSize` and `zip_file_add` lines. I want those formatted in the same pass so the whole hostile suite is consistent, and any other file the formatter would touch probably deserves a look as well. The helpers need the same token-preservation check. The ordering inside `kSpecial` matters, because `Mutator` probably indexes into it.

Nothing about behaviour should move. The `Mutator` seeds, the stall timeout passed to `hostile::runIsolated`, the refusal checks, and the Spanish failure messages all stay textually identical. Only the line breaks and indentation around them change. The `std::cout` summary in the filter test still prints the same text with `tried` and `taken`.

No new test is needed. What pins this down is that the hostile suites still build and pass, and that they report the same tried/taken counts as before for the same seeds. If the input tables or seeds had changed, those counts would be the first thing to shift. The other check is that running the formatter over these files again leaves them untouched.